BroxMonitors currently carries a lot of unrelated state: report-plot will fields, the implicit-amend flag, and program-name members, all of it public. The monitoring object should only validate and hold the Brox bin directory and run monitors. The will state should live with the will itself, so each part can be tested on its own.

Today the BroxMonitors constructor takes a const Will and a bin directory. It sets implicitWillAmends to true and fills public monitorDataProgram, controlProgram and stopProgram from platform constants. It also keeps public willPlotList, willVariableList and willSessionName, which parseReportPlotArguments fills in. Tests poke at all of these fields directly. I'm moving will parsing into a ReportPlotWill that BroxMonitors holds by reference. The monitor-data and stop program names become file-local constants taken from the platform values. The bin directory becomes a private binDir_ behind a binDir() accessor, so callers such as runList in the interpreter switch to monitors_.binDir().

In this test, the construction check should stop asserting on members that no longer exist. It should only pin down that binDir() returns the value that was passed in. The empty and unset BROXBINDIR error messages stay as they are. The report-plot parser tests move over to the will and check what it files, rather than reading the monitor's fields.